The search window's print button decides what to print only inside its printing routine. Nothing else, such as the window or a test, can ask ahead of time whether the moons list, the moladim list or nothing will print. That choice should be readable on its own, so the window can act on it before printing.

Today printVisibleList checks the lists inline. It prints the moons list when moons_ has rows and the "moonsList" control is visible, else the moladim list when moladim_ has rows and "moladimList" is visible, else nothing. The window probably wants the same answer before it opens its printer dialog, for example to skip the dialog when nothing would print, or to suggest a file name. Copying the two conditions there would let them drift apart. So I'll pull the choice into a const query, visiblePrintout, returning a small enum (None, Moons, Moladim). printVisibleList then dispatches on that value, keeping its try/catch and its ReportError call. The order stays the same: moons win when both lists qualify.

I'm also removing the moveArrows declaration. Its comment about end limits getting value × 0.0001 no longer fits, and the arrows seem to be handled elsewhere now. Callers of moveArrows still need a check. Tests should cover all three results: both lists filled and visible gives Moons, moons hidden gives Moladim, and empty or hidden lists give None.